With two TCP flows one way and one flow the other way sharing a 20-packet buffer, the refined model gives the pair 759 packets/s, while ns has them lose about 0.24 % and send 577. The same flaw shows on a random mesh of 50 routers with 20-packet buffers, where the TCP classes' rates sit a median 28 % from ns's. A TCP-only loop that has already formed keeps its windows whole even after its queue grows and the senders' bursts overflow the room left. The model should stop holding such a loop, and it should treat bursts properly where acknowledgements come back bunched, so these cases line up with ns.

At present, RefinedQueueStep decides whether a TCP-alone loop holds by a nested condition. If windowsFit is false, the loop needs c.N at or below kLoopHoldsBelow times bound. On top of that it needs either `held` or the formation test, which is c.N at or below kLoopFormsBelow times bound with no burst overflow. So burstsOverflow is consulted only when a loop forms. Once `held` is true, the burst check is skipped completely. A loop whose queue later grows keeps its windows at their maximum while each sender's burst overflows the shrinking K − c.N, and that is where the 759 against 577 comes from.

The first fix is to move the burst test out of the formation branch. The loop then holds only if c.N stays under the hold bound, it was held before or meets the form bound, and the bursts do not overflow. The comment above the lambda already says a loop "forms only where" the loss rate stays within kLoopBurstLoss. I'll change that to "forms, and holds". I'll also swap the old parenthetical about meshes swinging by a fifth for the numbers that motivate this: the median 28 % against 18 % on the 50-router mesh, and the two-against-one dumbbell. Checking the bursts while the loop holds can make loops break and re-form from step to step. The existing hysteresis between kLoopFormsBelow and kLoopHoldsBelow still covers the queue-size bound but no longer covers the burst test. I accept that, because a loop whose bursts really overflow should not be kept.

The second problem shows up once the check runs all the time. With traffic both ways, acknowledgements come back bunched (closed.cluster, the AcknowledgementBunch path). A sender then releases its packets in clusters, not one by one. TcpBurstOverflowEvents counts packets, so it would report far too many loss events and break loops that ns keeps. I'll measure the burst in clusters instead. The acknowledged rate is divided by the cluster size. The free room K − c.N is divided by the cluster size too. The resulting events are divided once more, since one overflowing cluster is one loss event for all its packets. I clamp the cluster at 1 with std::max, so a zero or unset value leaves the packet-level behaviour as it is today. The room in clusters can be fractional. TcpBurstOverflowEvents takes a double room, as the current call passes K − c.N, but I still need to check how it behaves with non-integer arguments.

I also considered keeping the check at formation only and tightening kLoopFormsBelow instead. That would not catch a queue that grows after the loop forms, and a larger queue is exactly what shrinks the room. The early exits stay as they are: no room means overflow, and room of at least a full window (kTcpMaximumWindowPackets) means no overflow. Both compare in packets, which is correct because a window is counted in packets.

For tests, the both-ways test for bunched acknowledgements gets a new case: 20 packets, two flows against one, with ns references of 577 and 506. A comment will explain that a loop held regardless gave 759. The existing cases of 10 and 20 packets with symmetric flows, and of 100 packets, must still pass. Those confirm the cluster scaling does not break loops that ns keeps.